The pan-and-zoom window code does not match the project's formatting style. A one-line function body and an over-long assignment break the line-length and brace conventions, and the trailing comments in the plan struct are aligned by hand. These sources should be brought in line with the formatter, without any change in behaviour, so later edits produce clean, reviewable differences.

Right now `Wrap` has its whole body on the declaration line. The assignment to `window.w` in `PanZoomWindowAt`, which calls `TruncateToInt` on `a.w1` scaled by `std::exp` of `m` times `plan.zoomRate`, runs past the column limit. In the `PanZoomPlan` struct, the trailing comments on `args`, `lastStep`, `halfAspect` and `zoomRate` use their own padding. Formatting these files with the project's formatter probably leaves unrelated noise whenever someone touches them, for example alongside the new console build host. I plan to run the formatter over the file rather than hand-edit it, so that the result matches what a check would produce.

Nothing else is meant to change. `Wrap` still casts through `std::uint32_t`, and the `w` and `h` arithmetic, including the `+ 0.5f` rounding, stays as it is. Existing tests of the interpolated windows should pass unchanged. I'll look over the result to confirm it contains only whitespace and line breaks.